The rich menu image loader needs hostile-file coverage for JPEGs whose EXIF orientation block is malformed. Examples are an IFD0 offset pointing far past the block, an entry count larger than the data can hold, and a block truncated partway. Such files must be rejected or handled without reading out of bounds, and tests should guard against regressions.

The hostile-files test data covers a JPEG cut in the middle of its scan and a GIF that is only a header. Nothing exercises the EXIF orientation parsing. A small red JPEG tagged with orientation 6 by withOrientation gives me a valid baseline. From it I derive three cases. In the first, the little-endian IFD0 offset at byte 2+4+6+4 is overwritten so it points far beyond the block. In the second, the entry count at 2+4+6+8 is set to 0xFFFF. The third is truncated two bytes into the first IFD0 entry, just after the entry count. The offsets assume withOrientation places the APP1 segment directly after SOI with a little-endian TIFF header. That still needs checking.

The parser probably trusts these fields, so I need to make sure the offset and every entry read stay within the APP1 length. I'll also look at how hostileFiles judges the outcome: no crash, and a clean rejection or an image with orientation ignored. Building the bad files by mutating a real encode keeps the rest of each file valid, so the EXIF code is what gets tested.